Some command groups throw error types of their own that are not AppError. When one of those reaches the shared outcome renderer, it is reported as a generic unexpected failure. The group's own code, message and fix hint are lost, both in the JSON error record and in the stderr text. Such groups need a way to supply a proper error record for these failures, so that users and scripts see the real error code and hint. Groups that supply nothing should behave exactly as they do now. Commands also need a plain way to print a JSON value on stdout.

Today run_and_render catches an AppError and renders it through render_error, which formats from error.to_dict() in JSON mode and from code(), message() and fix_hint() in text mode. Anything else, whether a std::exception or an unknown throw, goes to render_unexpected and comes out as an UNEXPECTED record. A command group with its own exception hierarchy has no way in, so its meaningful errors collapse into that generic record.

I'll let render_outcome take an optional translator, ErrorRecordOf, that maps the current exception_ptr to an optional error record. It defaults to empty, so existing callers compile and behave the same. I considered making groups derive from AppError instead. A translator is less intrusive, though: those groups keep their types and only describe them. To share formatting, I'll split render_error so that its body becomes render_error_record, which works on a Json record. AppError then feeds it to_dict(). In text mode the record gives me code, message and fix_hint by key, and a missing or non-string field reads as an empty string. An empty hint adds no line, which matches the old optional hint.

Edge cases need care. The translator runs inside the catch blocks, so std::current_exception() is the failure being handled. If the translator throws, I swallow that in own_record and fall back to the unexpected path, so one failure never turns into two. A result that is not a JSON object is also rejected, because wrapping a string or array under "error" would break the record shape. AppError still takes priority and never reaches the translator. The exit code for a translated error stays 1. Separately, I'll expose print_json for commands that only need to print a value. The header comments point outcome rendering back to render_outcome.

Tests should cover several cases. A translated custom exception renders its code, message and hint in both modes with exit 1. A translator returning nullopt, a non-object, or throwing yields the UNEXPECTED record. The default argument leaves current behaviour unchanged. A record without fix_hint prints only one line.